A save resolves its target path once, at the start. When it later checks the target and moves the new file into place, it goes by that path again. If another program or user changes a folder or name along the way in between, the save can end up in a different folder than the one that was checked, or replace something it never looked at. Saving should stay with the folder and the file it found at the start. If the name no longer holds what the save found there, the save should fail and leave the target untouched.

Today `replaceWithTemporary` and `whyTargetIsRefused` both take a plain `juce::File`, so every look at the target goes through the path again. Because of that, `whyTargetIsRefused` has to handle things that only appear after the path was resolved. `kindOf` reports "a link put there while it was saved", and `whyFolderCantBeEntered` walks up the parents with `access` to name a folder this user can't enter. The temporary comes from `createShortTemporaryFileBeside()`, which also works from the path. Each of these steps can land somewhere other than where `findSaveTarget` looked.

The root of it is that nothing holds on to what the first walk found. Adding more checks by path would only move the window, because any check made through the path can disagree with the move that follows it. So I want `findSaveTarget` to walk the path once and keep the folder it reaches open. It should also record what stood at the name: the descriptor in `found`, its stat in `foundInfo`, or nothing at all. Both functions then take that `SaveTarget`, and the temporary is made in the held folder (`createShortTemporaryFileIn()`). The header includes `SaveTarget.h`, and the docs say the name must still hold what the save found. That means the same file, of the same type, with the same owner, or still nothing where nothing was. After the move, the name must hold the very temporary file.

Several cases follow from this. If nothing was found and something appears, the save fails. If a file was found and then removed, the save fails rather than recreating it. A different inode, a different file type, or a different owner all count as a change. A link showing up at the name is now just one kind of change, so `kindOf` no longer needs its link wording. The folder-can't-be-entered case belongs to the walk in `findSaveTarget` now, so I am dropping it here; I should still check that the walk reports it in words as clear as before. When nothing was found, the move probably wants a form that won't replace something put there meanwhile, with a fallback where the file system has no such move. Every caller must be updated to pass the `SaveTarget` and to make its temporary in the held folder.

Tests should cover each of these races between find and move, with the name changed in a different way each time:
- a file replaced by another file, or by a link;
- a file removed;
- something created where nothing was;
- a file whose owner changed.

Each must fail and leave the target as it was. A normal save should succeed, end with the name holding the written inode, and leave any link on the way still a link.